Station staff keep PET journals as spreadsheets: one line per phase reading, amplitude lines marked SM, and free-form notes such as M=, K=, LAT=, LON=, H= and O= in a notes column. Today those journals can be read into a grid, but nothing turns that grid into the three text tables downstream tools expect: events, bulletin and amplitudes. People convert by hand, which is slow and error-prone. The conversion is wanted, along with support for narrower table formats and a clear message naming the journal row when a value cannot be read.

The workbook and station-sheet readers already work: a journal opened from xlsx or xls comes out of ReadStationSheets as a TD2D grid, and this test file covers that path. What is missing is the step after it, turning the grid into the event, bulletin and amplitude tables. I am putting it in its own unit with a header, because it is a separate stage. It consumes the grid and does not care how that was produced. That is also why I feed it the grid rather than the workbook, so any sheet layout ReadStationSheets already handles works unchanged.

The rules are row-driven. A row with a number in the first column starts a new event and carries its date. A phase row goes into the bulletin with its sign (+), onset (i or e), phase letter, instrument and component split from a cell like "СКМ-3 Z", a period class derived from the instrument (СКМ-3 gives SP, CD-1 gives LP), the arrival time joined to the event date, and the number next to it. An SM row adds a line to the amplitude table tied to the bulletin row of its S reading. The first SM row also adds a bulletin line, which has no time of its own. A row with only notes still yields a bulletin line with the event number and date. The notes fill the event row: LAT with S becomes negative, LON with E stays positive, H drops "km", M goes to the amplitude row, and O gives the origin time. A travel time such as 01:32.5 splits into whole seconds and the fraction in the next column.

The awkward case is an origin just before midnight while the reading is already on the next day. O=23-59-58.5 with a reading at 00:01:10 on 04.12.2008 has to produce 03.12.2008 23:59:58, not the 4th. I roll the date back when the origin time-of-day is later than the first arrival. Another case is a grid with no event number at all. It should still produce one event rather than nothing, so the second test builds a two-row grid with just "P" and "H=15" and expects a single event and a single bulletin line.

The conversion date is written into each event row. I pass it in as a parameter instead of reading the clock, so the expected rows stay fixed. The column counts default to 18 for events and 25 for the bulletin. I make them an options structure, so a narrower format just truncates: with three event columns only number, number and origin survive. Values past the last column are dropped silently rather than treated as an error.

Errors must stop at the bad row and say where. A distance that is not a number ("далеко") should make the call fail with a message beginning "PetMacro: строка №3" followed by the error text. The tables should be left as far as they got, so a caller can see which rows were done: the bulletin keeps its first two lines. Empty dates come out as 01.01.1970, because that is what a zero date formats to. I keep it that way rather than special-casing it, since downstream readers probably expect a date in that column.

The test should pin each table row-for-row, using a helper that joins cells with "|" and trims trailing empties. It should check the column counts, the narrowed event table, the failure message prefix, and the partial bulletin. The journal fixture should hold both events, both SM forms and the midnight crossing, so one pass covers the rules that interact.